The window event tests include a separate case, PostingBetweenTwoLogicalThreads, that drives a frame and a child window on two logical threads and posts user events between them. Its coverage now largely overlaps with a later test that already runs a frame and child together, so it adds maintenance cost without much new protection. I want that standalone case dropped. The one check it makes that nothing else covers, that posting to a thread which has no window is refused, must stay, folded into the surviving frame-and-child test so the suite stays lean without losing it.

Right now PostingBetweenTwoLogicalThreads builds a FRAME window with a Start button. Pressing it starts a second logical thread through host::startThread, and that thread opens a CHILD window. The test then expects the child to be the active window on thread 2. It posts host::userEvent(1) to that thread, and the child answers by posting userEvent(2) back to thread 1. The test checks both logs and ends by asserting that host::postEvent to thread 99 returns false. The later test near the end of the file already drives a frame and child through the same session. It presses control 2005 on the desktop frame, checks that both logs record "Accepted 2005", and then opens a second child through the "&Customers" menu.

The only assertion in the old test that I can't find anywhere else in this file is the refusal of a post to a thread with no window. So I'm deleting the whole test and moving that single EXPECT_FALSE into the surviving test, right after the 2005 press. At that point a frame and a child exist, so thread 99 is plainly a thread with no window, not a case where nothing is running at all. Keeping the old test just to hold that line would bring back the startThread setup I'm trying to drop.

Where it goes matters. It has to come before chooseMenu opens the second child, so the check doesn't depend on whatever that call does to thread ids. I still need to look at whether other tests use host::startThread and exercise userEvent posting between threads. If none do, round-trip posting loses direct coverage here, and I should confirm it is covered elsewhere. The test should still pin down that postEvent returns false for an unknown thread.